Form event handlers reach their widgets and timers by string name, as in form.timer("SplashTimer") or form.control("Splashscreen"). A misspelled name compiles fine and only fails when the code runs, and the returned pointers are generic, so they need casts. Handlers should instead get each named control and timer directly, with its proper type, so that mistakes show up at build time.

Right now the splash and scroll-text handlers look up their objects at runtime. SplashTimer_Timer fetches SplashTimer and Splashscreen, Splashscreen_Click hides Splashscreen, Copyright_Click starts the scrolltext timer, and scrolltext_Timer fetches Copyright and stops scrolltext. Each lookup goes through a QString name, so a typo gives a null pointer or the wrong control and no compile error. Form1 is gaining a named-members view, form.ui(), which is bound in buildControls from the same typed lookup and timer lookup. The constructor, buildGrid, connectEvents and Form_Load are moving to ui_ members as well, so I'm switching this file to form.ui().SplashTimer, form.ui().Splashscreen, form.ui().Copyright and form.ui().scrolltext to match.

Behaviour stays the same. The same objects get the same stop, start, show and hide calls, and the scrollPos bound check against scrollText.size() - 57 is unchanged. I still need to confirm that the ui members are declared with types that offer the calls used here (QTimer start/stop, QWidget show/hide), and that bind runs before any timer can fire. The existing tests for splash timing and the copyright scroll should pass without edits. A test that clicks Copyright and steps the scrolltext timer until Copyright shows again would pin down that the timer stops and the control comes back.